The parser test rig still builds its patient list with a custom root-key callback and a per-test subkey name. Patient-list storage is moving to the same settings object that production code uses, so that extra way in is going away. The rig needs to build its patient list the production way while each test still starts with no patient entries left over from earlier tests.

Today `ParserRig` gives `TPatientList` a lambda that returns `HKEY_CURRENT_USER` plus `PrivateKey()`, which is `SettingsKey` joined with the current gtest name. Each test therefore writes its patient list under its own subkey and never sees another test's entries. `TPatientList` is being reduced to the one constructor that takes a `const TSettings &`. After that the list always opens the shared `SettingsKey` through `settings_.OpenKey`. A per-test subkey is no longer possible, so I have to get isolation another way. I will clear the patient entries in the shared key before the list is built.

I'll add a `TSettings settingsRoot{HKEY_CURRENT_USER}` member. It must be declared before `patients`, because `TPatientList` keeps a reference to it and members are built in declaration order. The clearing can run as `patients` is constructed, since the constructor does not read the list. I'll put it inside that member's initializer with a comma expression: `(ClearPatientEntries(), list)`. `ClearPatientEntries` opens `SettingsKey` without creating it and returns quietly if it is missing. Otherwise it deletes only the values that `TPatientList::IsPatientEntryName` accepts. Other values in the key, such as parameter or Automatic settings, are left alone. The rig probably does not depend on them, but that still needs a check. A test should pin down that a rig never starts with patients left by an earlier test. The existing rig tests should pass unchanged.